The option model handles the four numeric options (-L, --shard-count, --shard-index, --max-failures) in four near-identical branches. Each one repeats the same range check and error message with small differences, so the bounds and wording can easily drift apart. I want one shared handling for all four that keeps every accepted value, lower bound, error message and the shard-index-given tracking exactly as they are today.

Today the model in `model()` checks each numeric option in its own branch. -L and --shard-count call `modelNumber` with a minimum of 1, and --shard-index and --max-failures use 0. Each branch builds its error text by hand. Only -L adds "of seconds", and all of them end with "to 4294967295". --shard-index also sets `shardIndexGiven` when parsing succeeds. The branches differ only in the target field, the lower bound, that one phrase and the --shard-index tracking, so I want to merge them into a single branch. That branch picks the lower bound and the destination pointer from the option name, and builds the message from the name, the bound and the optional "of seconds". A table or a helper would also work, but with four entries a single conditional branch stays easier to read next to the other options in the loop.

The outputs have to stay exactly the same. For -L the message still starts with the name and then the value, so it reads as it did before. `shardIndexGiven` must become true only after a valid --shard-index, never after a rejected one or after another option, so I OR in the name comparison on the success path. The empty-value case is checked first and stays as it is. A test should cover each option at its lower bound, just below it, and a non-number, and compare the exact messages. It should also check that `shardIndexGiven` stays false when --shard-index is rejected. The runner's new rule that a listing whose filter selects nothing does not list probably also needs checking against how this model and its tests treat --filter.